When a lesson fails to play, the player window has nothing to say about why. The library's log lines and the end-of-file error text go to the log handler, if one is set, and are then lost. The player should keep the messages logged while it opens a file, and the last of those messages should be available afterwards. That way the caller can show the user a real reason for the failure and then close the window.

Right now handleEvent only forwards lines. On MPV_EVENT_END_FILE with an error reason it builds "playback failed: " plus the library's error string, but only when m_logHandler is set. MPV_EVENT_LOG_MESSAGE also formats "[prefix] level: text" only for the handler. Nothing is kept, so once openPath returns and the file has ended, the playback code has nothing to inspect. I want a per-open record. In openPath, next to the other resets (m_entryId, m_endReason, m_fileLoaded), I clear the list. Every log line that arrives while m_opening is true gets appended and capped at MaxOpenMessages (50), dropping the oldest, so a chatty demuxer cannot grow the list without bound. The end-file error line is added too, but only when it matches the current entry or no entry id is known yet. The handler still gets every line, so the existing logging stays the same.

I build each line once and share it between the list and the handler instead of formatting it twice. The header exposes openMessages() and hasStarted() so the caller can tell "never played" apart from a later failure. That caller probably has to pick a user-facing reason from these lines before closing the window. A test should cover a failed open, for example a refused key or an undecipherable local file. It should check that the user receives a message while the window is still visible, and that the window goes away afterwards.